Several test files are not laid out the way the project's code formatter would lay them out. In the display-modes tests and the display-report tests, long calls are wrapped by hand in places where the formatter would either keep everything on one line or break right after the opening parenthesis. As a result, running the formatter on these files changes them, so formatting checks complain and real edits get mixed with whitespace noise. Reformat the affected tests to match the formatter's output exactly. Test behaviour must not change.

In this file, a few calls are wrapped by hand with arguments aligned under the opening parenthesis. One is the setModes call in DuplicatesDifferingInPointHeightOrNumberAppearOnceAsTheFirst, whose three mode(...) entries are split across two lines and followed by std::nullopt. Others are the EXPECT_TRUE/EXPECT_FALSE(applyDisplayMode(fake, kDisplay, mode(...), ConfigureScope::...)) assertions in the ApplyDisplayModeTest cases. That layout compiles fine, but it is not what the formatter prefers. The formatter puts a break right after the outer opening parenthesis, then indents the argument list on the continuation lines that follow. Because the files disagree with the tool, anyone who formats on save gets unrelated churn.

The fix is to match the formatter's output and not to adjust the style configuration. The aligned-wrap style appears only in a few spots, while the surrounding code already follows the tool's rules. So the right move is to bring these stragglers into line rather than bend the configuration around them. I also don't want to refactor the calls, for example by pulling the mode(...) arguments into local variables to shorten the lines. That would change test code to solve a whitespace problem and make review harder. The changes stay confined to line breaks and indentation. Every token, literal and argument order stays as it is: the ids 10, 11, 12, the 1920×1080 at 60 values, kDisplay, and the forAppOnly and permanently scopes.

The same inconsistency shows up in the display-report tests. There, the report(...) calls in ExternalScaledDisplayWithRateNativeAndDpi, OneToOneWithoutRateAndWithoutDpi and DpiIsTruncatedTowardZero go through the same treatment. In some of them the break moves to after `=`, and in others the break moves to after `report(`, whichever the formatter picks for that line length. The QStringLiteral expectations and the report-text comments stay as they are. The formatter probably touches other files too, and those still need a look. The safest approach is to run the tool over the test tree and review what it rewrites, not to hand-edit guesses.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the existing suites, DisplayModesTest, ApplyDisplayModeTest and DisplayReport, compile and pass unchanged. Running the formatter a second time should then produce no further edits. If a format check exists in the build, it should come back clean for these files.